When a file is deleted through the collection, today only its tree node goes, and sometimes not even that. The path stays in the file lists, so a later batch can pick the deleted file up again and fail on it. With full paths off, the node shows a bare name and so is never removed, and the name stays behind as a ghost. Deleting a file should take it out of every file list. Its bare-name node should go too, unless another listed file of the same name still needs it.

Right now DeleteAndUnlist destroys the file with p_DestroyFile and then removes the node that FindText(path) finds. It does not touch List1, List5, List2 or List4. Those lists are what the batches walk, so a deleted file stays queued. Recent encoding with DeleteWAV deletes intermediates through this path, and the lists then need to drop them. The current test even pins the wrong behaviour: with ShowFullPath at 0 it expects "ro.mp3" to stay in the tree after the file is gone.

I will strip every exact match of the path from the four lists. I walk each list from ListCount()-1 down so that removals don't shift the indices still to be checked. If FindText(path) hits, I remove that node and stop. Otherwise the node may be a bare name, but only when ShowFullPath is 0. In that case I remove the node found by NameOf(path) only if no entry left in any list has that same name, because the node may stand for a file of that name in another folder. I also require NodeKind to be 3 (a file item), so a group or folder node with a matching caption isn't removed. When the delete throws, nothing should change, and that happens on its own because p_DestroyFile raises first.

The test should add the file to List4 as well and check that both List2 and List4 drop it. It should check that a failed delete of a read-only file leaves List2 intact. It should also make a twin "sub/ro.mp3" and check that deleting the twin keeps the "ro.mp3" node, while deleting the last ro.mp3 empties both the group and List2.